When a run has no control group, which happens when the tests run as nobody with only cgroup v1 available, its memory is limited and measured only per process. That misses memfd files, SysV shared memory and the sum across forked children. A hog can then pass a 64 MiB limit unseen. The whole run's memory should be limited and its peak reported in this case too. The report should say so with a limits value users can read, and the test for whole-run memory should also cover this case.

Today memoryIsOfTheWholeRun runs the hog, in its fork, memfd and shm kinds, under the auto and fallback modes. It always passes an empty user and expects report.limits to be "cgroup1". The comment says the machine has cgroup v1 and runs as root, so v2 and counting by the sandbox cannot be tried there. That matches the executor. When RunGroup::Kind::None applies, nothing but setrlimit and wait4 stands behind the figures, so a hog that spreads its memory over children, a memfd or a SysV segment slips past.

The fix puts the counting inside the namespace's init, which already reaps everything in the namespace. It gets a countedMemoryBytes setting, which the executor sets to the memory limit only when there is no group. With it, the init samples PSS per process, the memfds held and the SysV segments every 10 ms. When the total goes over the limit it ends everything. It sends its peak back in the status message. The executor then reports limits=counted and takes the larger of wait4's peak and the counted one. I prefer this to per-process rlimits alone because only the init sees the whole namespace. A 10 ms sampler can overshoot briefly, so the test should check that the run was stopped and that the reported peak is at least what the program held, not that it stayed exactly under the limit. The help text, the report constant's comment and factsOf, which should show "counted by the sandbox", all need the new value.

For the test I add a user column and an expected-limits column. Root in auto and in fallback still expects "cgroup1". Running as nobody in auto expects "counted", because nobody cannot use cgroup v1 and the namespace's init takes over. The cgroup v2 case still cannot be tried on this machine. Each of the three cases gets a row for each of the three hog kinds.